Printing a document whose entire text sits on one very long line, such as a file serialised onto a single line, takes far too long to lay out. Splitting a long line should take time in proportion to its length, with the same result.

In `DocPrintLayout`, `addLine` loops while `CharCount(line)` exceeds the width. Each pass recounts everything that remains and calls `BytesOfChars` to find the cut. The work therefore grows with the square of the line length. A two-million-character line yields tens of thousands of pieces, and each piece rescans the rest of the line. I want a single pass. It walks the bytes, skips UTF-8 continuation bytes, and counts the characters since the last cut. When a new lead byte arrives and the count already equals `width`, it emits the slice from `begin` and starts a new one there. The tail is emitted after the loop.

Cutting only at lead bytes keeps multibyte characters whole. A line exactly `width` characters long stays uncut, and an empty line still produces one empty entry. `BytesOfChars` is then unused and should be deleted. The test should feed in a two-million-`x` line at 80 columns, which gives a width of 72. It should check the line count, the length of the last piece, and the page count at 60 lines per page.